Two test programs each carry their own copy of the Linux code that marks a folder immutable and clears the mark afterwards. Each copy opens the folder and reads and writes its inode flags by ioctl. In the shell lifecycle test the code appears twice inline, once to set the flag and once to restore it. The tests should share one helper, so that the unusable-data-folder scenarios behave the same in both programs and there is only one place to fix.

The shell lifecycle test's unusableDataFolderIsLeftAloneAndSaidAtEveryStart has an immutable branch that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. If any step fails, it skips the test. The restore lambda repeats the same sequence with the bit cleared. Another test file already has a namespaced setImmutable(folder, immutable) that does exactly this and returns whether the set succeeded. I am moving that helper into a shared header, immutablefolder.h, so both tests include it instead of keeping their own copies.

Here the set call becomes setImmutable(folder, true), and a false result leads to the same QSKIP message as before. The restore calls setImmutable(folder, false) and ignores the result, as the inline version did. One small behaviour to keep: the shared helper only writes flags after a successful GETFLAGS, which matches the inline restore. With the ioctl code gone, this file no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. It still needs sys/mount.h and unistd.h, and I keep both. The other test drops its local definition and the same three headers.

The new header probably has to be header-only or inline, because two test executables include it. I still need to check that the build puts it on both targets' include paths. The test's expectations stay the same: a skip without privileges, and otherwise the regex for "is marked immutable (cannot restrict …)". The restore must always clear the flag, or the temporary folder cannot be deleted.